When auto-connect is on and the selected sauna refuses the stored PIN, the panel goes on trying to connect by itself with that same PIN. The sauna keeps refusing it and nothing changes until the user steps in, so the retries only add noise and repeat refusals. What I want: after a PIN refusal, the panel stops connecting to that sauna on its own while it still holds the refused PIN. Once the user enters a different PIN or connects by hand, connecting should work as before. Other saunas must not be affected.

Right now `autoConnectStep` connects whenever auto-connect is on, nothing is connected and the selected sauna has a known address and port, and nothing else holds it back. When the state machine gets a PIN_FAIL reply it stops and emits `connectPinFail`, but `SaunaCommunication` does not listen to that signal. So the next auto-connect step probably calls `connectTo` again with the same `RemoteSauna` and the same PIN. The state machine is also being changed to retry refusals other than PIN_FAIL while auto-reconnect is on, because a closed door or another panel may clear later. A wrong PIN is the one refusal that cannot fix itself, and the link layer has to respect that as well.

My plan is to connect to `connectPinFail` and remember the sauna's identity together with the PIN it refused. `autoConnectStep` then skips only when the selected sauna has that identity and still carries that exact PIN. Comparing the PIN value means that when the user enters a new PIN the block lifts on its own, with no extra hook on PIN edits. Clearing the stored PIN or turning auto-connect off would also stop the retries. I am not doing either, because both throw away something the user set. `onConnectRequest` clears the record, since the user may deliberately try the same PIN again. `onConnectionAccepted` clears it as well, so an old refusal cannot block later. A different selected sauna does not match the recorded identity, so it connects normally. I also need to declare the new slot and members, and update the comment on `autoConnectStep`.

The tests should check the following. After a PIN refusal, further auto-connect steps send no connect request. Changing the sauna's PIN lets a request go out carrying the new PIN. A connect by hand with the unchanged PIN is sent. After a successful connection, a later refusal of some other kind leaves auto-connect untouched.